The window tests and the station-level tests all share one support header. It mixes window-only test doubles, such as a fixed screen and recorded message boxes, with station setup. The window's own options type also carries the station name. The station layer should be testable without any window pieces. Window tests should build window options through window-specific support instead.

Today this alarm/archive window test includes StationTestSupport.h and builds a StationOptions through stationOptions(folder, screen, boxes). That support header holds FixedScreen and RecordedMessageBoxes next to the station folder and port helpers, so anything that only needs a station drags in pmain.h, the screen geometry and the message boxes. I'm splitting the header. Station support keeps the free port, the program folder, the test-only instance lock and a stationOptions that takes just a folder and a port. The screen, the message boxes and the window-level options move to window support, and there the call takes the screen and the boxes as well.

Here I only swap the include to WindowTestSupport.h and build a WindowOptions through windowOptions. Setting options.clock and options.alarmSound stays as it is, so WindowOptions must still expose those fields. The same swap is needed in the GPS window test, the end-to-end test and the main-window test, and main() has to use monitor::WindowOptions. The test's checks should behave exactly as they did before.